Finding the snapshot sets a job created still depends on reading the local simulator's state file directly, and a page-blob snapshot set has no common shape with a managed snapshot set. Cleanup and lookup code should ask the cloud itself and treat both kinds of set alike: grouped by set GUID, matched by VM or reference, and dated the same way. "Could not ask" must never be read as "no set".

Today `ManagedSet` holds a set GUID and the JSON of its snapshots. Its members read everything from that JSON: `ofVm`, `inVmGroup`, `takenOnRequest` and `namedBy` use tags and `id`, and `createdAt` uses the snapshots' creation times. `ReadManagedSets` lists `Microsoft.Compute/snapshots` and groups them inline. It skips snapshots without the set-GUID tag and merges GUIDs regardless of case. Blob snapshots are a separate model in the simulator document, so the cleanup code loads that document and walks `doc.snapshots` and `doc.blobSnapshots` separately. If a blob snapshot is put into the same JSON shape (its URL as `id`, its metadata as `tags`, its snapshot id as `properties.timeCreated`), the member functions can serve it unchanged. I still need to check that `createdAt` reads that field sensibly for blob snapshot ids.

So I rename the struct to `CloudSet` and lift the grouping step into a public function that adds one snapshot to `sets`. That way a blob listing can feed the same vector. `ReadManagedSets` keeps its behaviour but calls that function, and `FindManagedSet` becomes `FindSet`. `DeleteManagedSet` stays managed-only, because it removes through Resource Manager with the disk API version. Every caller of the old names needs updating, and the cleanup code probably now takes credentials and builds an `ArmClient`. Tests should pin down several things: grouping that ignores GUID case and keeps the first-seen GUID, untagged snapshots being dropped, the insertion order, `FindSet` ignoring case, and `ReadManagedSets` returning the same sets as before.